The console's -map option accepts a count that does not fit an int, such as 2147483648, -2147483649 or a twenty-digit number. The word is quietly ignored, and the map is made with the size that was there before, which is not the size the user asked for. Such a count should be refused the way "10x" already is: exit code 1 and an error naming the word and the allowed range. Separately, the one-layer refusal should read "the state has 1 layer" instead of "1 layers". The console tests should cover both.

ParseInt reads the n1 and n2 words of -map with strtol-style parsing. A word with trailing characters already gives "Error: -map n1 = ... is not a whole number" and returns false. When the number overflows, errno is set or the parsed value falls outside INT_MIN..INT_MAX. The code then skips the assignment and still returns true. The caller goes on with whatever value n1 or n2 already held, so the map gets a size nobody asked for and no warning is printed. The comment above ParseInt even describes this as intended, so the comment has to change along with the behaviour.

I'll reverse that branch. If errno is nonzero or parsed is below INT_MIN or above INT_MAX, print "Error: -map %s = \"%s\" is not a whole number from %i to %i" with INT_MIN and INT_MAX, then return false. Otherwise assign and return true. Clamping to the limits would be the other obvious choice, but it would also silently give a different size. It is better for the message to say why the word was refused than to reuse the "not a whole number" text. That text would be wrong for 2147483648, which is a whole number. Words that do not start with a number still leave the value alone, and I keep that case unchanged.

The edge cases to pin down in the CommandLineTable test are 2147483648 for n1, one past INT_MAX, and -2147483649 for n2, one below INT_MIN, which also shows n2 gets the same check. I'll add 99999999999999999999 as well, which probably overflows the long itself and so exercises the errno path rather than the range comparison. Each case expects exit 1, empty stdout and the exact stderr line, split across two string literals.

The calculation code also prints "the state has 1 layers". I'm changing it to the singular, which means updating the expected text in FailedCalculationPrintsTheTextOfItsCode and SettingsThatCannotGiveACurveAreRefused. In the latter I'll spell out the full sentence, so the "needs at least a substrate and the ambient" part is checked too. The zero-layer case still says "0 layers", and its expectation stays as it is. The GUI calculation test carries the same string and needs the same edit.